Every widget demo program repeats the same startup and teardown: creating the application object, installing the widget hooks, loading the "white" style and reporting whether it loaded, constructing the demo, running it with the optional script, and deleting its window afterwards. Some also build their main window by hand with the same title, margin, spacing, position and size calls. The copies have already drifted: this demo quits when the style is missing, while the splitter demo carries on. Each demo should keep only what is particular to it, with the shared behaviour defined once.

Right now wmain in this demo builds an Application named "Kestrola Demo", calls installWidgetHooks, loads the "white" style, prints "white.style loaded" or "not found" and returns 1 if it fails. It then makes a stack Demo, points the global demo at it, calls runDemo with scriptStep and deletes instance.window. The splitter demo does the same, except it ignores a failed style load. Demo's constructor also sets up its UIWindow by hand: system-menu and resizable flags, a title, margin and spacing metrics, move(30, 30) and resize(640, 470).

I plan to move all of this into a shared demos/WidgetDemo.h. A runWidgetDemo call takes the global demo pointer, argc, argv and the script step, and returns the exit code. A newDemoWindow call takes a title and a Rect, so this constructor becomes a single line with Rect(30, 30, 640, 470). Since both demos will share one path, I have to choose one style-failure policy. I still need to confirm what that path does, and whether it keeps the stdout line that scripted runs may check. The splitter demo's local post helper belongs next to clickAt as postPointer, so clickAt can be built on it. I am also adding clickCentre to the pointer test helpers for tests that click a widget's centre.

After this, this file no longer needs DemoScript.h, Application.h, UINativeWindow.h, UIWidgetHooks.h or <cstdio>. UIManager.h stays because the file still uses it. To check the change, run each demo with --script: it should still quit with code 0, show the same window geometry, and delete the window on exit.